When another thread is stuck loading or rendering a hostile page, the UI thread still freezes. Asking for the preferred layout, a named destination or the document's font list waits for the page load to finish or hit its budget, which can take seconds. These answers should come back at once, just as page geometry and file data already do, and they should match what the document itself gives once the engine is free.

Right now GetNamedDest takes pagesAccess_ and ctxAccess_ around pdfdoc::ReadNamedDest. FontList takes ctxAccess_ to walk each page's resources. PreferredLayout locks ctxAccess_ and reads the catalog. A thread stuck in a page load holds both locks, so every one of these calls blocks the UI thread. PreferredLayout is easy to fix. The value is fixed once the document is open, so I read it during FinishLoading, where ctxAccess_ is already held, and return a stored member. Named destinations and the font list do real reads of the document, so caching them is not practical. Instead I add ReadDocument. It tries both locks for kBusyWaitMs, and if it can't get them it runs the read on a second copy made with Clone(). The copy is opened on first need and kept under twinAccess_. The copy is marked isTwin_ and always waits, so there is no recursion. If Clone fails I remember that and return false, and the callers then get an empty target or list. Clone takes ctxAccess_ to read encrypted_ and keyInUse_, which would deadlock here. Those fields are fixed after loading, so I drop that lock.

The test uses the form-bomb document, whose second page is named "second" in /Dests. While the loader is stuck, it asks for the layout (0), the "second" destination (page 2) and the fonts (must include Helvetica), all within the time check. After the abort, it asks again and expects the same destination and an identical font list, which shows the copy agrees with the original.